Saving a picture of a whole area goes through a plain save-file path. It does not get the same atomic replacement our other writers get: permissions are not carried over, the data is not synced, writes are not confined to a folder, and there is no full-disk test hook. Such a picture is too large to build in memory before writing. Streamed writes need the same guarantees. Nothing should appear at the path until every byte is on disk, and any failure must leave the old file exactly as it was.

Today replaceFile takes the whole content as one byte view. It resolves the target, rejects a path that is not a regular file, keeps the old mode, makes a temporary beside the target with mkostemp, writes, syncs and renames. That shape is wrong for the area picture, which is produced strip by strip and written as PNG rows from the top or BMP rows from the bottom. Holding it all in memory is exactly what streaming avoids. So I am splitting the steps into an object. open() does the checks and creates the temporary. write() appends, gathering small writes into one large buffer before they reach the fd. commit() flushes, syncs, renames and syncs the folder. cancel() removes the temporary. The destructor cancels, so an early return or exception leaves the old file alone.

The first failure sticks. Later writes become no-ops, and commit() reports that first error, which keeps the sink code free of error checks on every row. The error text must stay "Cannot write <path>: ..." so messages match replaceFile. replaceFile itself becomes a thin user: it reads the old tail for OldTail::Keep, then writes the bytes and the tail. The fault hook must apply per replacer through its own budget. A test should check that a failed or abandoned picture leaves no temporary and leaves the old file untouched, and that a picture of many strips comes out byte-identical to the whole-area render.